The Program struct is one flat bag. The player's option values (style, backdrop, colour mode, bunker count, draw alpha), the scores, the menu cursor and the run's file locations all sit side by side with the lists, the screens' state and the services. Helpers such as the options-line labeller take the whole Program even though they only read a few settings and the display record. That makes them hard to test or reuse alone. I want Program's run-long state grouped by concern, with those helpers taking only what they read. The front-end tests need to follow the new layout.

Right now Program holds style, backdrop, colourMode, bunkerCount and drawAlpha as loose members. Next to them are score and hiScore, menuSelection and lastJoyY, folder and shotFolder, and the two optional start-up file texts. OptionsLineText takes a const Program& but reads only screen.Scale, screen.SDepth and the four option values. SettingsText is the same: it needs only the display record and the settings. So anything that wants a label or the settings text has to build a whole Program, platform included.

The fix is to gather these fields into small aggregates and give Program one member of each. Settings takes the option values and drawAlpha, Scores takes the two scores, the menu cursor moves into a menu state next to title and demo, and the file paths and start-up texts go into a run-files record. Then OptionsLineText can take a Screen and a Settings, and SettingsText the same. The option labeller can include the display and settings headers instead of program.h. I'm keeping Screen as its own member rather than moving it into Settings, because it is the display record that gets initialised and reopened, not a plain saved value. The struct's header comment gets rewritten to describe the groups.

Another way would be to keep the flat fields and only narrow the helper signatures by passing the needed values one at a time. That works for the labeller. But it leaves Program as a flat list and turns every call into a long list of arguments, so grouping is cleaner. The defaults have to carry over: style 1, backdrop 1, colourMode 1, bunkerCount 4, drawAlpha 0.8, score 0, hiScore 1000, menuSelection 1. The tests assume these, for example the options picture and the title invader drawn in the current style.

Every reader has to follow the move. In the options screen code that means DrawDimmedBackground, DrawDemonstration, DrawMenu, RestoreRenderState, LeaveOptions and ApplyOptionsLine. The settings and score file code (PathOf, SettingsText and probably the hi-score path) is affected too, and the game and title screens probably are as well. I still need to search for every old field name: score, hiScore, lastJoyY, folder, shotFolder, startSettings and startHiScore. Program no longer needs <optional> and <string> directly once these move out, but the new headers must supply them.

The front-end tests change only in how they reach the state. The options-line test sets program->settings fields and calls OptionsLineText with screen and settings. The cycle test switches its pointer-to-member from Program:: to Settings:: and applies it to program->settings. The behaviour it checks stays the same: style wraps from 3 to 1 but steps straight up from 7, backdrop wraps from 3 to 0 but climbs up from -3, bunkerCount wraps from 4 to 0, and stepping from 2147483647 gives -2147483648. Colour mode 5 goes to 0 with alpha 0.5, then to 1 with alpha 0.75. The Record helper and the marker test read menu.menuSelection. The title picture test reads settings.style.

These tests should pin down that nothing observable changes. Labels must keep their colon alignment and their WINDOWED/FULL and MONO/FULL COLOUR wording. The cycles and the colour alpha pairs must stay as they are, the marker must stay beside the selected line, and the recorded frames must still show the same settings. Every test should behave exactly as before, with only the member paths changed.